Number fields do not agree with how figures are shown. A value field prefilled with 1234.5 shows "1234,5" instead of "1234,50". If the user types a grouped figure such as "2 345,678", the way the lists display numbers, it is rejected. Entry fields should show money-style figures with at least two decimals, and grouped input with blanks should be accepted, so anything displayed can be typed back.

Today the warehouse value dialog prefills valueField with plain text, so 1234.5 reads "1234,5". The parser also refuses any blank inside a figure, so "2 345,678" fails even though grouped display formats like Grouped2 put blanks between thousands. Entry text should carry at least two decimals, like "5,00" and "0,50", but keep every further digit, like "0,125", so an untouched field still parses back to the same float. Parsing has to accept ordinary, no-break and narrow no-break blanks as thousands separators. It must stay strict: every group after the first has exactly three digits, the leading group has at most three, there is no blank in the fraction and no doubled blank.

Other tests that pin old text change too. The order quantity dialog now shows "1234,50". Missing meal costs now always read "0,00", never "0". Delivery quantities now take "1 000" as 1000 and still refuse "1 00". In this test, I retype the value as "2 345,678" so that the invalid-date refusal is still the first error to come back.